In the valuation report's table of the property's scales, the dependent variable's row shows a figure in the "Valor" column. The user never types that value: the projection window puts the model's estimate there. The report should leave that cell blank for the dependent while still showing its sample minimum and maximum. The fourth column heading should also read just "%" instead of "Extrap. %".

TabelaEscalasImovel builds a header row from a fixed six-name array and then fills one row per model variable. For every row with i < linhas it copies projecao.variaveis[i].valor, minimo and maximo into columns 1, 4 and 5. The last row, r == n - 1, is the dependent variable. For that row the projection's valor is what the window displays as the estimate, not an input. Printing it in the scale table makes it look like a user-typed characteristic. The fix is to skip column 1 only when r < n - 1 does not hold, and still write minimo and maximo for that row. I keep the check on the row index, since the table already treats the dependent as the last row. I leave projecao alone because the window still needs the estimate there. The header change is only the string in nomes, probably to match the shorter label used elsewhere.

A test should check that the dependent's row has an empty value cell and keeps its sample range. The independent rows should still show their typed values. The header should read "%". It is also worth checking that this shift does not break any existing report checks that look for that estimate text inside the table.